In the add/edit dialog opened from the navigator's "new record" button, typing a value that cannot be stored in its field (for example letters in the numeric "id" field) should not lose the user's work. Today this case is not guaranteed to keep the dialog open. The dialog should stay open with everything typed still in place, and the conversion error should be reported exactly once. Once the value is corrected, Accept should save the record normally.

The navigator already keeps the dialog open with its contents when the dataset rejects a record (the "Repetida" case just above). A value that fails conversion into its field is a different failure: it happens when the text of a TDBEdit is written into the field, before the record is posted. I am not sure this path is caught the same way. It probably either closes the dialog, discards the edits, or shows the message twice, once from the edit and once from the post attempt. The fix belongs in the dialog's accept handling, probably in another file. A failed field assignment should be treated like a rejected post: report it, do not call accept, and do not cancel the dataset's insert state, so the user can fix the value and try again.

The test configures CamposABM as "Nombre" and "id" and types "Nueva" and "cuarenta" into the two edits. After Accept it checks that the dialog is still visible and that "cuarenta" is still in the id edit. It then replaces the value with 40 and accepts again, and checks that the dialog closes. At the end it asserts that exactly one message was shown, that a record with id 40 exists, and that its Nombre is "Nueva". That last check confirms the name typed before the failure survives the retry.